Switching the card from one person to the next can leave traces of the first person. If a surname, first name or birthplace starts with an accented capital (ÈRCOLI, ÀNGELO, ÀBANO TÉRME), the accent stays on the card above the plain name that replaces it. A value too long for its place paints over the labels beside it, such as SESSO. On screens above 100 % the card is also an enlarged, blurred copy of the small picture. The card should look exactly like a fresh card after each change, keep long values inside their place, and be sharp on high-density screens. Tests should hold all of this.

Today every field is blanked by a fixed run of capital M's. DisegnaTesto fills a cell as wide as the run's advance and as tall as the font's height with white, then draws the new text on a white cell of its own size. That cell starts at the field's position and ends one font height below it. The accent above an È or À can ink rows above the top of that cell, so the next blanking misses it. Nothing limits a long text either: it runs on past its run of M's and over the printed label beside it.

The window works around this in CancellaDatiTesserino by copying the whole personal-data band back from m_tesserinoVuoto. That only helps on the path that blanks first. Painting one person straight over another still leaves the accent. It also ties the window to pixel copies of the card, which gets in the way of drawing the card again at the screen's own pixel ratio. So I am giving each field a "room", StanzaCampo. It is as wide as the field's run of M's and as tall as every row any printable Windows-1252 character of the font can ink. The blanking fills the room, the text is clipped to it, and the band copy in the window goes away. A kept StatoTesserino records what was last painted in each room, so Immagine(ratio) can draw the card at 2× from the real 2× card picture instead of scaling up the 1× image.

This test file has to pin each of those promises down, and I write the tests first. stanzeSulBiancoESeparate checks, for each resolution class, that every room lies inside the fresh card and is entirely white. A room over part of the printed picture would mean the blanking wipes it. The same has to hold on TesserinoVuotoDoppio at twice the coordinates, and that picture must be exactly twice the size. Each room must also contain the existing run rectangle from RunCampo. No two personal-data rooms may intersect, because blanking one would then damage its neighbour.

nienteRestaDelTestoPrecedente is data-driven with DatiTesserino columns, so the type needs Q_DECLARE_METATYPE. It has two cases in both classes. The first goes from accented names to their plain versions. The second goes from a damaged code full of accented letters and marks, with a surname of accented letters and punctuation, to an empty code. For each case I paint the second person straight over the first and compare with a fresh card carrying only the second person. I also do it through the white blanking, which must first give back the fresh card exactly. Differences are reported as rectangle text so a failure shows where the leftover is.

testoTroppoLungoTagliatoNellaStanza paints very long names. The changed area must stay inside the union of the rooms. The strip between the Nome room and the Sesso room must match the fresh card. Painting an empty DatiTesserino afterwards must return the fresh card.

statoComeLeImmaginiDipinte replays a sequence on both StatoTesserino and a QImage. The sequence paints data and then the footer, blanks with white, paints other data and then the user text. At the end both pictures must be equal, and MostraDati must match MostraSulTesserino for the named colours. statoADoppiaRisoluzioneDisegnatoNonIngrandito checks three things. First, the 2× picture has double size and a ratio of 2.0. Second, the code's room at 2× holds more than 80 red pixels with no blended pixels, and at least one red run starts on an odd column, which an enlarged picture cannot have. Third, the emblem band matches the 2× card and differs from a smooth upscale. The plain Immagine() must keep one pixel per card pixel.